Loading a large file is slower than it needs to be. The indexer keeps the last lines of the file as a queue of separately allocated strings. Those lines then have to be copied again into the viewer's line history. The recent lines should land in the history's own storage directly while the file is read, and stay within the history limit, so a complete load does less copying and allocating.

Right now the file indexer keeps the last historyLimit lines in a std::deque<std::string>. It recycles the front string when the limit is reached and counts the dropped lines in historyDropped_. LineHistory already holds its lines as one text buffer with start offsets. Its Append skips the duplicate test and the limit, and it never makes room by itself. So I want the indexer to own a LineHistory and append into it while keeping only the last lines. I also want the caller to be able to hand a whole history over. When the receiving history is empty, it should take the other's text instead of copying it, and its own sequence numbers should carry on.

Dropping lines has a catch. A line the index has already searched must leave the index through DropOldest. An unindexed line only has its start popped off and advances firstSeq_ and indexedSeq_, after which the text may be compacted. At least one line always stays, even with a limit of zero. Appends should reclaim the dead prefix before they grow the buffer. Tests should pin down the limit, the empty-target move, the offset shift, and gram indexing across the join point.